Taking the vault write lock means passing the data folder and, separately, the stop-flag file. Almost every caller already holds the vault's full set of paths and hands both pieces over by hand. A caller that forgets the stop flag still compiles, because it has a default. Its wait for the lock then ignores a stop request and runs to the full timeout. I want the lock taken from the vault's path set itself, so that honouring the stop flag is automatic. The lock's behaviour, its timings and its error texts must not change.

Today lock_vault has two overloads. One takes a root path and an optional stop_flag. The other also takes LockTimings, with stop_flag defaulting to empty. The overload without timings builds default timings, applies TARNWICK_LOCK_WAIT_MS, and forwards. Every production caller has a VaultPaths in hand: the recorder, the hash cache's finish, version naming and hiding, deletion confirmation, scan bookkeeping, and registration. Each one writes lock_vault(paths.root, paths.stop_flag). That split is the risk. Nothing ties the two arguments together, and the default lets a new call site drop the stop flag without any warning.

My plan is to have both overloads take a const VaultPaths& and read root and stop_flag from it inside the function. The lock header then includes the vault paths header instead of declaring its own fs alias, and the friend declaration in VaultLock changes to match. I would rather not keep the old path-based overloads next to the new ones. Doing so would keep the exact trap I'm trying to remove. It would also make a call with a single path argument ambiguous to read. The doc comment needs updating to talk about paths.root and paths.stop_flag, with "when set" in place of "when given". Everything else in the function stays as it is: the lock file at root / "lock", the deadline, the token, and the takeover rules.

Callers in production code just pass paths through. The test helper held_lock gets only a root, so it wraps it with vault_paths(root). In this test file, nearly every call becomes lock_vault(vault_paths(tmp.path()), ...). That includes the forked Holder child, the waiter threads, the stale-holder takeover, and the case with a missing folder. For the missing folder, vault_paths(tmp / "missing") has to build a path set for a directory that doesn't exist. I assume vault_paths only composes paths and never touches the disk, but I should confirm that. If it checked the folder, that test would fail somewhere else and give a different message from "创建锁失败".

The stop-flag test is the one that needs real restructuring. It used to pass a stop path of its own, tmp / "stop", as the third argument. Now it builds a VaultPaths from tmp.path() and sets stop_flag to that file by hand. The waiter and the later uncontended attempt both use that same object. The test must still show three things. The wait ends once the flag appears. The error reads "收到停止信号,放弃等待 vault 写锁(" followed by the lock path and ")". A later attempt with the same paths succeeds once the holder is gone. Overriding stop_flag after calling vault_paths means the test doesn't depend on where vault_paths puts the stop flag by default.

One edge case is an empty stop_flag. If vault_paths can produce one, the function has to go on treating it as "no flag", the way the old default did. Because I only rebind the two names at the top of the function, that logic is unchanged. In AHolderThatLostItsLockWritesNoListFile there is already a paths variable. I could pass that, but using vault_paths(tmp.path()) like the rest of the file keeps the edits uniform. The result is the same either way.

What the tests should pin down is unchanged: the token file is created and removed, live holders are never taken over, deadlines hold, dangling links are named, unreadable locks are taken only when stale, and holders that have lost their lock write nothing. The only new thing they pin down is that the stop flag comes from the path set. Once the change compiles, I should search the whole project for any remaining lock_vault call that still passes a bare path.